The test for how each side counts its playable halves does not cover a double that matches both open ends. With a 4 at each end, a 4–4 in hand should count two, not four. Pin this down so the count for a double stays right when both ends show its number.

The CountsTable test runs a table of cases for both players, seats 22 and 15. Each case gives the left end, the right end, a hand and the count wanted. Today it covers a double matching one end, which adds two; a half matching both ends, which adds one; and an empty table, which reads 0. Nothing says what a double does when both ends show its number. A count that checks each end separately could add its two twice and give four. I add the case of both ends at 4 with a hand of {4,4} and {1,2}, wanting 2. The {1,2} tile shows that an unmatched tile adds nothing.

I also reword the comment above the table so it states the new rule: a double adds two, even where it matches both ends. The loop over players and the give() setup can stay as they are. I split the cases one per line so each one reads on its own.